Every minigame's ReadGame finishes by handing the object its renderer and sound and, under some condition, creating resources. Each game writes this by hand. The rotate-rect level object has its own copy. The wanted outcome is one shared step that all games use the same way, so the logic cannot drift between games.

In CGGameRotateRectLevelObject::ReadGame, after the tile columns and tile sizes are read, the code calls SetServices(renderer, sound) and then calls CreateResources() when createResources is set. After that it loads sounds and clears m_arrTiles. The same pair of calls appears in many other level objects. Their conditions differ: createResources, !state && createResources, or just !state. Some of them return early when r.Failed(). This one has no failure check before the pair. I keep that as it is, so I use the plain shared helper TakeGameServices(*this, renderer, sound, createResources) from the common record-services header, not the variant that checks for failure.

Adding the check here would change behaviour, so I leave that decision open. The helper has to do exactly what the two calls did, in the same order: set the services first, then create resources when the flag is true. A test should check that after ReadGame with createResources true the resources exist, and with it false they do not. In both cases the renderer and sound must be set before LoadSounds runs.